The end-to-end screen harness sends keys by starting an xdotool process for every press and release. On a loaded machine these presses arrive late, after frames have already passed. That makes timing-sensitive game tests flaky. Keys should reach the game at once. The harness also cannot take the keyboard focus away from every window, and it cannot resize a window. Tests of focus loss and window resizing need both.

Today key_down and key_up call xdotool with keydown and keyup. Each call starts a program, and on a busy machine the key event lands some frames after the test meant it to. The cause is the process launch, not X itself. The implementation file already uses an XConnection class, short-lived and private to it, for window areas and close requests. So I can send the keys over that. I make the class visible to the header through a forward declaration and drop the anonymous namespace around it. XScreen then holds one connection, opened lazily on the first key and kept in a mutable unique_ptr, because key_down is const. The connection must be reset in the destructor before the server stops. Otherwise it outlives the Xvfb it points at.

Key names stay keysym strings. An unknown name or a missing keycode should throw, rather than silently sending nothing. focus_nothing puts the focus on the root window through a one-off connection. resize can keep using xdotool windowsize with --sync, because there exact timing matters less than the window reaching its size. Tests should check that pressed keys register with no lag and that a bad key name throws.